Listing roles (录入人, 维护人, … 成交人) are today only single text columns on the listing row, and reports against a listing sit in one flat table. The role requests (changing a role holder, releasing a role, reporting a holder) need real per-listing, per-role records. These records should carry evidence, history, office approvals and linked contracts, and should come with seeded rows. Then the app's role-separation screens show believable data, and the change history names the actual role instead of a generic "房源归属人".

At the moment a role holder is a compacted text column that the ChangeRoutes assign helper sets directly on the house row. Reports go into a bare reports table created in createSchema. The change history text for fd/Changeoperator always says "房源归属人", and the one for fd/JieChu always says "解除锁盘/封盘", whatever role the form names. I want role records keyed by listing and role kind, together with their evidence, history, approvals, contracts and reports against holders. This header is where the shared pieces get declared: a table creator and a seeder for Store::seed, a route registrar with a friend struct so it can reach Store's private members, and roleTitle. roleTitle maps kinds 0 through 6 to a title and returns empty for any other kind, so change texts can use it. The old assign, report and reports handlers and the reports table go away in favour of the new routes. The seed signature moves to g7 so that existing databases get reseeded.

One coupling is easy to miss. DetailRoutes::assignEnterer hands a listing's 录入人 to another user without passing through the role routes, so the role record would drift out of sync. Rather than duplicate the table logic there, I expose enterHolderChanged(store, houseId, holder, by). The new routes own the tables, and the detail code just calls that function after updating the house. noteChange also has to find the listing under itemid or houseid ahead of id, because role requests use id for the role entry. Tests should pin roleTitle's range and its empty result outside it, check that a hand-over updates the role record and its history, and check that the change texts name the right role.